Finding the best divider plan spends more time than it should on work that does not change the result. Ranking two candidate choices multiplies 128-bit numbers even when the values are small, which is the usual case. Preparing a search zero-fills large lists of steps that are only ever read up to their count, then copies them back out by value. I want the search to run faster while still picking exactly the same choices and plans, and while keeping the convenient by-value form for callers that want it.

Right now `better` cross-multiplies each error by the other choice's N32 as full u128 products, then breaks ties on N31 and then on N32. `prepare` starts from a value-initialised `search_setup`, fills it, calls `find_n31_steps` (which also value-initialises its `n31_steps`), and returns the whole thing by value. `solve_accepted` then assigns that result into `keep->setup`. So every prepare zeroes the big step arrays and copies them at least once, even though only the first `count` entries matter.

For the comparison I add a fast path. When both errors have a zero high word and a low word below 2^45, and N32 is below 2^19, each product fits in 64 bits. That gives one machine multiply each instead of the u128 routine. Otherwise it falls back to the existing u128 products, and the N31/N32 tie-breaks stay as they are, so ordering is unchanged. The 2^19 bound on N32 is an assumption I still need to confirm against `window_range`. If N32 can exceed 2^19, the small path could overflow silently. Guarding on the errors alone, rather than adding a check on N32, keeps the fast test cheap.

For setup I make `prepare` and `find_n31_steps` fill a caller-owned object. `find_n31_steps` resets only `count` and `complete`. I keep inline by-value wrappers in the headers so other callers still work. The catch is that nothing is zeroed any more. Every field of `search_setup` has to be assigned by `prepare`, which I need to check field by field. Every reader of `d` must also stay within `count`. Tests should compare `better` against the pure u128 result around the 2^45 boundary and for mixed small and large errors. They should also check that filling an already-used setup in place gives the same plan as a fresh one.